Three sprites in the generated image set look wrong. In the explosion animation the later frames fade almost to nothing: by the last cell the bright core is fully transparent and the orange glow is nearly gone, so the blast seems to vanish early. The charge flash is drawn as the same plain white burst, so it gives no hint of the attack's element. Item boxes are always the same brown whatever their element, though their frame and band already use the element colour. All three should read clearly and match their element.

In Effects, each explosion cell sets p = t / 7 from the cell index and lays two additive glows. The outer orange one (0xFFA040) has alpha 1 − 0.8p and the inner pale one (0xFFF0C0) has 1 − p. At an index of 7, p is 1, so the core's alpha is zero and the outer glow is at 0.2. The ring, drawn only when p > 0.3 with alpha 0.8(1 − p), fades out too. The final frames are nearly empty, which is why the blast reads as cut short.

I'll give both glows the same gentler falloff, 1 − 0.4p, so at p = 1 both still sit at 0.6. The radii keep growing with p as before, so the cloud still expands and thins. I'm leaving the ring's condition and alpha as they are. The ring fading to nothing is what signals the end, and with the glows still present it no longer looks like the whole effect dropped out. I considered only softening the core. But the outer glow at 0.2 is also too faint, and a single rate keeps the two layers in step.

"chargeflash" currently shares a branch with "burst": a white GlowAdd plus a ring in 0xFFF0D0. A charge flash belongs to an element, like "spark" and "charge" in the branch above, which already use ElementColor(e, …). So I'll give chargeflash its own branch with the same shapes: a glow at full radius with strength 1.0 and a ring at 0.85 of the radius, 3 wide. It will be coloured with ElementColor(e, 0.6f) for the glow and ElementColor(e, 0.8f) for the ring. Burst keeps its white look unchanged. Splitting the branch is better than putting a string check inside the shared one, and it keeps the else-if order so nothing further down is caught by mistake.

In Items, the "box" body is a RoundRect in fixed 0x8A5A2A. Its RoundFrame and the band across it already use ElementColor(e, 0.55f). I'll fill the body with ElementColor(e, 0.3f) instead, a darker shade of the same colour, so the frame and band still stand out. The gold lock disc at 0xFFD860 stays as it is and should still contrast. I need to check that e holds a sensible element for every box cell; a neutral or default element could now turn a box an odd colour where it used to be brown.

Since the output is generated pixels, a test should look at alpha. For the last explosion cell (index 7), the centre of the cell should be clearly non-transparent, not near zero. The chargeflash cells for two different elements should differ from each other and from the burst cell. And a box's body pixel should follow its element colour while the burst cell's centre stays white as before.